For an old-lei printer, the cash amount check makes its own decision about decimals instead of asking the shared cash rule that the request handling uses. The two could disagree on the same amount. The check should follow the shared rule, so both give one verdict.

Today `CheckCash` first drops trailing zeros from the amount. It then refuses any old-lei amount that still has decimals, using its own test, before `rt::CheckCash` is asked. So whether a fractional old-lei amount passes depends on this local test, not on the rule the cash request path applies through `receipt_totals::CheckCash`. I want the shared rule to decide the fraction case too. The only thing I cannot hand over is an amount finer than the four decimals that `Scaled(value, 4)` expects. New lei are already held to at most 2 decimals, so only old lei can reach that point. I keep a guard for more than 4 decimals and send everything else through `Scaled` to the shared rule.

That guard and the `Fraction` case report the same "whole lei" message, so I put the text in one constant. A test should check an old-lei amount with one to four decimals and confirm the verdict matches `rt::CheckCash`. It should also check that more than four significant decimals gives the whole-lei message, and that trailing zeros are still trimmed first.